Every field read and write (get, set, checked, empty, clear and the rest) looks up the current return's store through the exported CurrentFieldStore() entry point. These procedures run constantly during an interview and during checks, so that lookup should cost as little as possible, with no change in behaviour. The lookup should also stay defined in one place.

Separately, the header comments still call the field store and the interview position "process-wide". They now belong to the return bound on the calling thread, and the comments should say so.

Today each wrapper in this section, from SetFieldVal through GetFieldStr, FieldEmpty, ClearAllFields, DeleteItemData, SetNewReturnDefaults, ReturnChanged and SetReturnChanged, calls CurrentFieldStore(). It null-checks the result and then forwards to the matching FieldStore member. With no store, the wrappers do nothing and read neutral: zero, an empty string, nullptr, false, or true for FieldEmpty and DeleteItemData. CurrentFieldStore() is itself a one-liner that returns CurrentReturn().Store(). It has external linkage because other code calls it, for example the SettlingScope destructor and probably callers outside this file.

The cost I want to remove is that extra hop on every access. CurrentFieldStore() is a public, externally visible function. Whether the compiler folds it into each wrapper is up to the optimizer, and these are the hottest entry points in the program. A small helper with internal linkage in the anonymous namespace, placed next to the existing thread_local read observer, is a much easier inlining target. Each wrapper then reduces to the CurrentReturn().Store() lookup plus the null check. I keep CurrentFieldStore() and define it in terms of the same helper. That leaves one definition of how the current store is found, and the public function stays for outside callers.

I considered other routes. I could move CurrentFieldStore() into the header as an inline function. That would force the header to pull in the return-state declarations for every includer, only to speed up calls made from this one file. I could also cache the store pointer in a thread_local. That would go stale whenever the thread rebinds to another return, or when InitFieldStore and FreeFieldStore make and free the store, and it would reintroduce the shared-state bugs the per-return design exists to avoid. The internal helper keeps the lookup fresh on every call and changes nothing about lifetime.

The edge cases are mostly things that must not move. NoteRead(tag) still runs before the store lookup in every read procedure, so a check that observes reads still hears a read even when no store exists. The observer stays per thread. Procedures that are not reads, such as FieldType, SetFieldType and the setters, still do not notify. Every null-store fallback stays exactly as it is. The SettlingScope destructor's comparison against CurrentFieldStore() can stay as it is: it runs once per scope, not per access, and it returns the same pointer as before.

Other changes belong with this one. The header block above InitFieldStore still describes "the process-wide store", and it should point to the return bound on the calling thread (store/ReturnState.h). The interview-position header says "one per process like the field store" and "The process-wide position". Both should say "per return" and "the current return's position", because Interview() follows the same per-return model. Any other comment that still says "process-wide" about these pieces probably needs the same pass.

Tests should pin down that behaviour is unchanged rather than that it got faster. Three cases matter. With no store made, every getter returns its neutral value and every setter is a no-op. After InitFieldStore, values written through the free functions read back, and CurrentFieldStore() returns the same store the wrappers act on. With two threads bound to different returns, a write on one thread is not visible on the other, and a read observer set on one thread does not fire for reads made on the other.